Exporting a note to PDF can crash on Qt 6.4. A pool thread that laid out text crashes in FreeType when it ends, because it frees its font faces after their library. The PDF and its diagrams therefore have to be made on the caller's thread. Once they are, the export benchmark is out of date: it times a "side by side" rasterisation next to a "one by one" one, and its labels and comments describe pool threads the export no longer uses. The benchmark report should match how the export now works, so the numbers are not misread.

The benchmark has two diagram measurements today. PdfDiagramsOnly times rasterizeNoteDiagrams over the corpus text. PdfDiagramsOneByOne finds every mermaid fence with a QRegularExpression and awaits MermaidFlowchart::rasterizeToPng for each in turn, collecting the results into a QHash keyed by the trimmed source. The summary in main prints them as "diagrams to PNG, side by side" and "diagrams to PNG, one by one (as the editor asks)". The point of the pair was to show what the pool's parallelism bought over the editor's sequential requests.

That parallelism is going away. buildNotePdf now builds the NotePdfSource on the caller's thread and returns renderNotePdf directly, with no QThreadPool, promise or exception passing. The reason is a FreeType crash on Qt 6.4: a pool thread that laid out text frees its faces after their library when it ends. The header for rasterizeNoteDiagrams no longer promises pool work either, so its rasters are probably made on the caller's thread as well. Once that holds, the "one by one" run measures the same thing as PdfDiagramsOnly, only by a second route. Keeping it would just add run time and imply a difference that no longer exists.

I am dropping PdfDiagramsOneByOne and its BENCHMARK registration rather than rewriting it. The QRegularExpression include was there only for its fence pattern, so it goes too. The rasterizeToPng call is also no longer used here; whether any include exists only for it needs a look, but I will leave the other includes alone. The labels are reworded to stop claiming parallelism. PdfDiagramsOnly becomes "diagrams rasterised to PNG (flowchart engine)", and the whole-PDF line becomes "the diagrams, then the PDF". The subtraction that derives "pages drawn and written" from PdfFromReadyDiagrams minus PdfLaidOutOnly stays as it is.

The Reporter comment says the CPU medians cover the whole process "pool threads included". That reason is now wrong for the export paths. Measuring process CPU still matters, though, since the preview's view probably does some of its work on other threads. I am rewording the comment to give that reason and leaving MeasureProcessCPUTime on the remaining benchmarks. Their ratios against previewCpu are unchanged.

The benchmark itself has no test. The behaviour worth pinning down lives in the note-diagram tests. The test that stressed many diagrams drawn at once now only needs to show that each distinct source gets its own raster exactly once, keyed by its trimmed source, however often it repeats in the text. The PDF path should still produce valid output when buildNotePdf is awaited on the UI thread, and font loading failures should still surface as Error from renderNotePdf.